When the body step starts tracking a new user, the tracker keeps the hands of the user it lost earlier, including their positions and found flags. Hand detection holds on to a hand it finds no cells for, so it then reports a hand at a stale spot it never saw in the new user. A new start should begin with no hands carried over.

The bug is a fresh start in BodyStep leaving a UserTracker's hand fields (handX, handY, handFound and the related step, mass and colour data) as the lost track left them. Hand detection keeps a hand when it finds no cells for it, so a leftover handFound with an old position is probably reported as if it belonged to the new user. The other files suggest the resize path now clears all body-part geometry through something like ResetBodyParts and ForgetHand. So when BodyStep starts a new user it should probably call that same reset instead of clearing fields by hand in a second place. One reset routine keeps the start path and the resize path in step when fields are added later. I still need to check which fields the start path already sets, so the reset does not overwrite what it has just computed, such as the torso it was started from.

For the test I want a realistic scene, not hand-built cells. I render a person at rest with the synth scene and use the silhouette as foreground. I then plant both hands of users[0] at (10, 140) with handFound set. Then I run BodyStep and assert that it returns 0 and that the user is present, so a start really happened. Both hands must be not found with handX at 0. Checking the x coordinate as well pins down that the position is forgotten, not only the flag.